When another program, such as a running Firebird engine or isql session, holds a database file open, the reader should refuse it. It should exit with code 1, print nothing to stdout, and explain in Portuguese that another program is using the file, naming the path. Reading a file that is being written risks inconsistent output. Once the other program lets go, the same file should read normally.

The reader already refuses files that are not databases and files that do not exist, with Portuguese messages ("não existe"). It does not yet detect a database that a live engine has open. Such a file may be changing underneath us, so any table we read from it could be inconsistent. I want a clear refusal instead. The exit code should be 1, stdout should stay empty, and stderr should name the path and say "outro programa". How the check is done, whether by a lock probe or something else, still needs settling in the reader itself.

The test copies the fixture to a fresh file. I add a test helper, testdb::IsqlHolder, that keeps an isql connection open for the lifetime of a scope. I assert Holding() first so a failed attach doesn't pass silently. Inside the scope, reading CLIENTES must fail. After the holder is destroyed, the same read must return 0. That pins down that the refusal tracks the actual hold and does not stick to the file forever.